The settings test files each carry their own copy of the same small helpers. These are reading a whole file into bytes, writing bytes back, joining two byte runs, listing a folder's entries in sorted order, and setting or clearing a folder's immutable flag on Linux. Every copy also brings its own Linux-only includes. The copies have already started to drift apart: one opens the folder with O_NOFOLLOW and the others do not. Some guard the helper with the platform check and some guard its callers. I want a single shared set that every settings test and the fuzzer use, so a fix to one helper reaches all of them.

This process test defines Bytes, ReadFile, WriteFile, Concat and Entries in its anonymous namespace. ProcessTest also has a static SetImmutable that opens the folder with O_RDONLY | O_DIRECTORY and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Outside Linux it quietly does nothing. The unit test for the settings file holds the same helpers, but there SetImmutable exists only under __linux__, and Lock and Unlock wrap their calls in the same guard. The fuzzer has its own SetImmutable, which adds O_NOFOLLOW, plus its own ReadFile. That makes three files with near-identical code and small differences between them.

I'm moving all of this into tests/settings/settings_test_support.h under a testsupport namespace. In this file I'll pull the helpers in with a using-directive so that Record, Spawn and the teardown stay as they are. The linux/fs.h and sys/ioctl.h includes can go, because the shared header owns them now. The shared SetImmutable has to be callable on every platform and do nothing off Linux. Then the callers in the unit test can drop their guards. I think the right open flags are the fuzzer's, including O_NOFOLLOW, so that a symlink is never flagged by mistake; the header's version still needs checking to confirm that. The fuzzer keeps its own pointer-and-size WriteFile, so it should import names one by one rather than the whole namespace, to avoid an overload clash. I also need to make sure the header includes what the helpers need, such as fstream, iterator, algorithm and fcntl. The test files must not be relying on it for those by accident.

The behaviour should stay exactly the same. The existing tests are the check: the read-only folder cases still lock the folder and clean up afterwards, and teardown still clears the flag before remove_all. Builds on other platforms have to compile now that the guards are gone.